Holding a menu point or function in the main menu to put it on a smart key is routed through a private hook table that only the menus know about. The hook assigns the key itself and reports a count. The smart keys' own state and the screen that draws them can drift apart from what the menus did. This shows up with the sun hood, where the keys stand a page of four at their own places. Binding from the main menu should go through the shared smart-key model, so that every screen, sun hood included, shows what each key really holds.

Today the main menu test installs a `menus_smart_ops_t` table with `menus_set_smart_ops`. That table carries mode, target, count, assign, flash, page, highlight, key, update and a trailing null slot. The menus call `assign(index, link)` directly and get an int back. So the menus both decide and perform the binding, and the screen is told through that same table. Nothing in this path knows about the smart keys' own record of bindings, or about a sun hood layout. That is probably why the keys beside the main menu can show something other than what the key model holds once sun hood mode places them differently.

I want the menus to hand the binding to the key-binding model and have that model tell the screen, rather than the menus writing to the screen. So the test double becomes a `smart_screen_t`, installed with `smart_screen_set`. It is a screen interface with slots for show/hide-like calls, mode, target, highlight, flash, page, the stub key handler, a bound notification and a sun hood hook. The bound callback receives only an index and looks the link up through `smart_key_link`. It returns early when the key holds nothing. That way the recorded "assign N menu X" line reflects the model's state, not an argument the menus passed. The separate count and update hooks go away, because the model owns that state. Keeping the old ops table and adding a sun hood flag to it would leave two sources of truth, so I am not doing that.

The model now has a lifecycle. The hold test has to call `smart_keys_init` after the screen and the stub controller are registered, or the model would have nothing to notify. The fixture teardown clears the screen and calls `smart_keys_uninit` so no binding leaks between tests. Including `menus_peers.h` is no longer needed here. The smart keys header replaces it. The real menus code and the screen implementation also need to move to the new interface. That still needs a check across callers.

The existing hold test should still pin down that releasing on a key binds the held point to that key only, seen through the model. The process-level tips test gets a sun hood case: with `opt.sunhood_mode.on: 1`, focusing "Active Filters" beside the main menu must leave no tip lying over the keys. The matching tip's placement is adjusted for that layout.